The synth's public interface is split across two naming styles. Some parts already live in the `vx` namespace, such as `vx::machine`, `vx::voice_offset` and `vx::load_int`. Others are still flat globals with a `vx_` prefix: the song type, the engine and frame-path enums, the begin/render/run functions, the rest-level query, the state-word accessors and the built-in patch tables. Code that uses the library, including the tests, has to switch between `vx_begin_song(... vx_engine::reference)` and `vx::voice_offset(...)` in the same statement. I want one consistent namespaced interface, so that callers spell everything as `vx::...` and can read the API as one thing.

Today the VM tests build a song with `tiny_song` and start it with `vx_begin_song`, passing `vx_engine::reference` or `vx_engine::fast`. They step it with `vx_run_vm` or `vx_render_rows` and check `vx_song_frame_path()` against `vx_frame_path::interpreter`. Yet the values they inspect come back as `vx::machine`, and the offsets they compute use `vx::voice_offset`, `vx::kParamsFloat` and `vx::kNoteWord`. The cursor test also compares against `vx_patch_opcodes.size()` and `vx_patch_operands.size()`, which are globals rather than namespaced constants. Nothing is broken in behaviour. The problem is that the API has two conventions, and every caller pays for it.

The cause is probably that the entry points and the shared types began as C-style globals, while the internals were later written inside `vx`. I plan to move the remaining public names into the namespace as a plain rename: `vx_song` becomes `vx::song`, `vx_engine` becomes `vx::engine`, `vx_frame_path` becomes `vx::frame_path`, and `vx_begin_song`, `vx_render_rows`, `vx_run_vm`, `vx_update_voices`, `vx_song_frame_path`, `vx_builtin_song`, `vx_render_song`, `vx_state_words` and `vx_state_words_for_tests` lose their prefix inside `vx`. I considered keeping the old names as aliases. I decided against it, because two names for each entry point would keep the inconsistency alive and invite new code to use the old spelling.

A few names need more than the prefix dropped. `vx_rest_level` becomes `vx::voice_rest_level`, because a bare `rest_level` inside the namespace reads vaguely and could easily clash with locals. The patch tables become `vx::kBuiltinPatchOpcodes` and `vx::kBuiltinPatchOperands`, following the `k` constant style the namespace already uses, as in `kVoiceSlots` and `kBlockFloats`. The new names also make clear that they belong to the built-in song.

Edge cases are mostly about name lookup. Structs such as `tiny_song` and `random_song` have a member named `song` of type `vx::song`. That works because the type is always qualified, but a `using namespace vx` anywhere would make it ambiguous, so I will keep everything qualified. Parameters named `engine` of type `vx::engine` in the helpers, such as `render`, `render_on` and `rest_levels`, are fine for the same reason. The enumerators stay `reference`, `fast` and `generic`, and the frame paths stay `interpreter`, `generic` and `specialised`, so comparisons keep their meaning.

Beyond this test file, the rename has to reach several other places. These include the library header and its implementation, the shared test helpers (`render`, `render_both`, `kEngines`, `engine_name`, `state_word`), the built-in song tests, and the random-song path comparison. The show's entry point, which calls the song renderer, needs the same change. Any other caller of the old names still needs a look, because every old name disappears at once.

Since behaviour must not change, the existing suite is the right pin. In particular:
- the cursor test still ends exactly at the stream sizes for both a tiny song and the built-in one, now measured against `kBuiltinPatchOpcodes` and `kBuiltinPatchOperands`;
- the voice-reset test still writes through `state_words_for_tests` and checks the cleared range;
- the out-of-limits patches still fall back to `vx::frame_path::interpreter` on the fast engine;
- the built-in song still renders identical bits on every frame path.

If all of these compile and hold unchanged, the rename has preserved the interface's meaning.